Some statements in the ODBC connection code are hard to read. One assignment's right-hand side wraps onto a second line. One if-statement declares a variable inside its condition. Another if-statement spreads a function call over several lines. The other files touched alongside this one are being rewrapped in the same way. The request is to restate these spots as short, flat statements that fit the line width, with behaviour kept exactly as it is.

In `describesParameters`, the result of calling `api->getFunctions` for `SQL_API_SQLDESCRIBEPARAM` is currently fed straight into `succeeded(...)`, inside an assignment that wraps. In `nullParamType`, the value from `detail::sqlTypeForNull` is declared in the if-condition and tested for being nonzero. The `describeParam` call has the parameter-number cast inlined among its arguments, and the call wraps over three lines. None of this is wrong. It is only dense. My plan is to pull the return code into a named `SQLRETURN`, make `t` a const local with an explicit `t != 0` test, and hoist `static_cast<SQLUSMALLINT>(index + 1)` into a local so the call fits on one line.

The things to keep equivalent are these. `describeParamSupport` still ends up as true only when the call succeeds and `supported == SQL_TRUE`. The order of operations is unchanged, and the `describeParamSupport < 0` cache check is untouched. `t` only lives inside the `index < columnTypes.size()` block, so moving it out of the condition does not widen its scope in any way that matters. No existing test should need to change. If I add anything, it would check that a null parameter still gets the column-derived type when one is known, and falls back to the `describeParam` result otherwise.